The path generator's step function, NextPathPoint, reaches the library's single planner through global accessors for its settings, its segment ring and its running state, instead of being handed the state it works on. That hides which state a call depends on and keeps tests and benchmarks from saying what they drive. Internal functions should take the planner they operate on, and only the exported C functions should reach the library's one instance. The generator tests must follow, each naming the planner it steps, while still checking the same points, return codes and velocities.

Right now NextPathPoint takes only three output pointers. Inside, it fetches the ring from PathRing(), the settings from PathSettings() and the running state from PathRun(), then hands them to GeneratorStep along with the ring's tailIdx. GeneratorStep already takes its parameters, ring and state as arguments. So the only thing tying the generator to the globals is this thin wrapper. The three accessors themselves just return three separate file-local objects.

The problem is that the dependency on the global is invisible at the call site. A test that calls NextPathPoint(&x, &y, &z) can't tell, and can't choose, which planner it steps. Since the settings, the ring and the running state belong together, I'm grouping them into one Planner value with a single accessor, ThePlanner(). NextPathPoint will take a Planner& first and read planner.ring, planner.params and planner.run. The exported functions PathGetVelocity and PathTime keep their C signatures. They fetch ThePlanner() once and read its members, because the host can't pass a C++ reference across the API.

I could have added a default argument, or an overload of NextPathPoint that falls back to the global. That would leave every existing caller untouched. It would also keep the hidden dependency the change is meant to remove, and the rule "only exported functions reach the instance" would stop being checkable. A required first parameter makes every internal caller say what it means. The cost is a mechanical edit at each call site. The benchmark's Generate loop is one such caller, and so is this test file.

In the generator tests, each call gains vexo::ThePlanner() as its first argument: RunToEnd, HundredUnitLineUnderTheTrapezoid, NothingQueuedMakesNoPoint, FollowsFeedrateChangesAndHolds and TimesAPathWithoutDisturbingIt. Nothing else about what they assert should move. The -1 return on an exhausted ring, the velocity shares 160, 120, 100, 100 and the standstill when feedTick is 0 come from GeneratorStep, while the untouched outputs (-7 stays -7) and the skipped nullptr outputs come from the wrapper's own checks. The wrapper changes only where its arguments come from. These tests still call PathSettings() and PathRun() in their bodies, for example to set feedTick and to read pathDone and velocity. Those names no longer come from the planner header, so I still need to look at how this test file resolves them. It probably needs its own small helpers over ThePlanner(), or those uses need rewriting too. Either way, they must reach the same instance that NextPathPoint is given, or the feedrate test would change one planner and step another.

There are edge cases to hold onto. The early return on r < 0 must still leave the outputs alone. The null-pointer checks on each output must stay. PathTime must still read the ring and the running state without disturbing them, and TimesAPathWithoutDisturbingIt compares a saved PathState against the live one to check exactly that. Because the exported functions and the tests now share one ThePlanner(), the fixture's reset between tests should keep working as before. Other internal callers of the old accessors also need to move to ThePlanner() or take a Planner, and I need to find them.

The tests should pin down behaviour that is unchanged through the new parameter. A run to the end still yields the same point sequence. Stepping past the end returns -1 and writes nothing. A feedrate change made on the planner takes effect on the next step. I don't need a new test for the signature itself, because the compiler enforces it. What matters is that the existing expectations still hold when the planner is passed explicitly.